When a backup copy or a session journal is killed partway through writing, its hidden temporary file stays in the folder for good. Each backup and journal gets a fresh name, so no later write ever replaces it, and the leftovers pile up. Later backups or journal starts should clean away those that no writer still holds.

Today RemoveUnlockedTemporaries takes one exact name. It reads the folder, keeps the entries IsHiddenTemporaryOf accepts for that name, and removes them only while they are unlocked regular files of this user. That suits a file saved under a fixed name, where the next save reaches the same leftover. Backups (stem-backup-….xls/.xlsx) and journals (session-….journal) get a new name each time, so I can't give the exact name. I'll add an overload that takes a predicate. For each entry it cuts out the middle part between the leading "." and the trailing ".XXXXXX", confirms it with IsHiddenTemporaryOf, and asks the predicate. The old overload then calls it with an equality test, so the locking and ownership checks stay in one place. Entries shorter than 3 + kTemporaryChars must be skipped before taking the substring.

The callers are StartJournal, for session-*.journal, and SaveBackupCopy, which runs it after MakeFolders for names that start with stem + "-backup-" and end in .xls or .xlsx. The header needs <functional>. Tests should check that a journal leftover goes away at start while an unrelated temporary stays. For backups, an unlocked leftover should be removed, but one held under flock must stay, and so must another stem's leftover.